If a plot's file is changed on disk while its window is open, for example because another shell saved it, closing the plot window and answering Yes to "Save it?" writes straight over the newer file. Whatever the other shell saved is lost without any warning.

Closing should behave the way the other editors are meant to. The window should say the file has been changed since it read or saved it, and offer to save under another name. No keeps the window open. A cancelled Save as also keeps it open. A completed Save as writes the plot elsewhere and closes. In every case the other file stays as it is.

Today the close question on a named plot offers Yes, No and Cancel. Yes saves under plotFileName and the window closes. The test table in TheCloseQuestion pins only that: "named, Yes saves under its name" expects the file itself to hold "Changed". Nothing checks whether the file on disk is still the one this window read or last saved. The table, deck and form windows are getting the same protection, with the same wording: " has been changed since this window read or saved it. Save it under another name?". The plot window should match that text and that flow exactly, so users see one behaviour everywhere.

The plot save path probably needs to remember what it read or wrote, perhaps a stamp or the file's contents, and compare against it before overwriting. It should not silently fall back to Save as. Asking first matters because the user might simply say No and keep the window open to think. I'd rather reuse whatever check the table and edit forms use than invent a plot-only one. That shared check still needs a look to confirm how it detects the change, content or metadata. The test writes different contents ("theirs" appended) so either approach should catch it.

On the close path, the outcomes come from how the question is answered. No to the second question, or a cancelled Save dialog, must return "not closed" rather than "closed without saving", because the plot's edits would otherwise vanish. A completed Save as closes the window and saves to the new target. The first question's text stays unchanged, so shown()[0] keeps its current expectation.

For the test, I'll add a theirsMeanwhile field, defaulting to false so the existing rows are untouched. I'll add three rows: No, Save as cancelled, and saved as. After changing XTitle, those rows rewrite P.MSP with the original bytes plus "theirs". The check for where the plot was saved switches to the Save as target when theirsMeanwhile is set. For those rows the test also asserts three things: at least two messages were shown, the second message names the file with the changed-on-disk question, and the file still reads exactly as "theirs". Windows that stay open are deleted as before.